The port-check durations report has two gaps. When no adapter answers, the check fails without saying what its line changes and status reads cost, though those costs were timed and help explain the failure. With --timing specified, the report still says a change "shows in the next read (a built-in port: not measured)", which wrongly blames the port.

At present the durations part of the task calls link.DetectSerialAdapter(). If that returns nonzero, it shows "Error" and returns kTaskFailed before reading Figures(), so the per-call costs of the check's line operations are never reported. Those calls still ran and were timed, and on a slow cable they are the first clue to why the check failed. I'll run detection, keep its result, and fetch lines, figures and rules before acting on it. Then I'll print "line change" and "status read" and only after that report the failure. I guard the two lines with figures.lineOps.count > 0: if the port never opened, nothing was timed, and the per-call averages would be zero or meaningless, probably from an empty count.

The second gap is the "a change" line. From the Detect code, showMeasured is set only under Timing::PortAware. So with --timing specified it stays false, and the message falsely claims a built-in port. I'll test link.timing == Timing::Specified first and say "not measured (--timing specified)". The showMeasured branches stay as they are. Tests should pin down three things: a failed check on a cable still prints both per-call lines and then fails; a port that never opened prints neither; and --timing specified gives the new wording.